The shared state record behind the viewer has been restructured: the ring of time slots and values, the parameter settings, the per-item statistics, the collector's latest data and the display settings now live in their own parts rather than as loose fields. The headless front end still reads the old flat fields and repeats the ring's ordering rules itself, using a hard-coded offset of 5. It needs to build on the new layout while keeping its JSON result and its polling interval default the same, so scripts and tests that read that output continue to work.

Right now `Ergebnis` turns the state into JSON from the flat fields. A local helper, `Zeitfolge`, works out the oldest-first slot order from `PufferZeiger - 5`. A negative result means start at slot 0. Otherwise the order starts one past the newest slot, modulo the length of `ZeitPuffer`. The JSON field "Schreibposition" is also computed as `PufferZeiger - 5`. Per-parameter values come from `WertPuffer[i - 1]` behind a size check, statistics come from `ItemWerte`, and `AktMax`/`AktDaten` are taken straight from the state. `KommandoPoll` uses `s.TimerSampleMs` when no interval is given.

Those fields no longer exist in that form, so this file has to move with the rest. More important, the ring arithmetic should not live here at all. The offset 5 is a convention that another writer of the state also encodes: resetting sets the counter to 4, and "there is data" means the counter is at least 5. A second copy in the headless tool can drift. So I am dropping `Zeitfolge` and asking the ring for the order through `SlotsInZeitfolge()`. I take the raw counter from `Zaehler()`, the write position from `NeuesterSlot()`, the per-parameter row from `Zeile(n)` guarded by `n <= Zeilen()`, and slot times from `Zeit(slot)`. I could keep the helper and point it at the ring's length and counter, but that keeps the duplicated rule, which is exactly what I want gone.

The remaining moves are direct. The item count becomes `s.Par().Itemcount()`, the statistics move from `ItemWerte` to `s.Statistik`, `AktMax`/`AktDaten` come from `s.Sammler`, and the timer default comes from `s.Anzeige.TimerSampleMs`. The row lookup becomes 1-based: the old index `i - 1` turns into `Zeile(n)`. I need to confirm that the ring really numbers rows from 1. If it does not, every parameter would show its neighbour's values. `Zeit` takes an `int32_t` slot, while the slot list is `std::size_t`, so the loop over `zeiten` needs an explicit cast.

Edge cases need checking against the ring's code, not assuming. On an empty ring the old code still listed every slot from 0. It also reported "Schreibposition" as -1, because a reset counter of 4 minus 5 gives -1. I have to check what `SlotsInZeitfolge()` and `NeuesterSlot()` return when the ring is empty, so the JSON matches or the change is deliberate. I also have to check whether `Zaehler()` returns the same number the old `PufferZeiger` held. If it drops the offset, the "PufferZeiger" key changes meaning, and anyone comparing output would see it. Wrap-around has to come out the same too: once the ring has filled, the oldest slot is the one right after the newest.

The per-slot check `slot >= zeile.size()` stays as a guard against a row shorter than the slot list. Missing values still come out as null through the `NoValue` comparison. The table part of the result and the polling loop itself are untouched apart from the interval default.

A test should pin the JSON for three cases: an empty ring, a partly filled ring, and a ring that has wrapped. In each case it should check that "zeiten" and every parameter's "Werte" run oldest first and line up slot for slot. It should check "PufferZeiger" and "Schreibposition" against the old numbers for the same history. It should cover a parameter count above the number of ring rows, so that parameter gets an empty value list. And it should confirm that polling without an interval waits for `Anzeige.TimerSampleMs`.